Several sources, this tray host test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the `pick` lambda and the `lastError` and `statusText` assignments. Elsewhere, expressions are broken where they would fit on one line. The same drift shows up in the timeline parser, the icon loader and the file-tail helpers. A formatting check over the tree should pass, and later diffs should carry no whitespace noise. Only layout should change; no code, test or logic should behave any differently.

The test file works, but its layout does not match the formatter. The `pick` lambda in `ShellHoldsWhatTheLatestSnapshotDerives` sits on one line that is well past the limit. So do the `lastError` ternary and the `statusText` assignment in the "new snapshot" case. Other statements go the opposite way. The two `deriveTrayGlyph` calls split their arguments after `latest.pulse`, even though the whole call fits on a continuation line after the `=`. The `shownMenu` concatenation breaks after the `":"` piece, where the formatter would pack more onto the first line. The nested ternary in `iconOf` has no aligned `?` and `:` columns, which is how the formatter lays out chained conditionals.

The cause is simple. These lines do not match the formatter's output, so a format check would flag them. Running it later would fold unrelated whitespace into whatever change comes next. The other sources with the same drift are the timeline parser's `fail` lambda, `loadBeside`'s `LoadImageW` cast, the `cutTail` and `stillAt` boolean expressions, and two `EXPECT` calls in the on-display tests. I want all of them done together, so the tree is clean in one step and the next real change reads cleanly.

I do not want to hand-edit each line to some width I pick myself. I also do not want to loosen the formatter's settings so the current code passes. Either way the style would keep drifting from what the tool produces, and the check would stay noisy. The right move is to apply the formatter's own output exactly. That means breaking after `=` and putting the whole right-hand side on the next line where it fits. It means aligning the chained ternary in `iconOf`, and re-breaking the tooltip comparison in `holds` so the condition sits on one line with `?` and `:` indented beneath it. It also means moving the `MN_GETHMENU` comment with the call, so it stays on the line with the magic number `0x01E1` it explains.

The edge case I care about is meaning slipping through a reflow. Each rewrapped expression must keep its operands and operators in the same order. The `||` and `&&` grouping in `stillAt` must stay under the same parentheses. The nested ternaries in `iconOf` and in the `lastError` assignment must still pick armed, triggered or error, and a message or nullopt, the same way. String literals such as "R&D lab ", "no menu", "tooltip " and the "0:s:;" separator marker must come through unchanged. The comments must stay attached to the lines they describe.

Nothing outside layout should need to change. No identifier, signature or include moves, and no test is added or removed. The formatter configuration itself probably stays as it is, though I should confirm the check runs over every file touched here. I should also search the rest of the tree for the same long-line or under-packed patterns, because other files are probably affected too.

For verification, the formatter in check mode should report nothing for these files afterward. The build should produce the same tests, and the tray host suites should pass as before. That includes the seeded loop over seeds 1, 2 and 3 in `ShellHoldsWhatTheLatestSnapshotDerives`, `CloseWhileTheMenuIsOpen` and `CallbacksThatThrowOrAreUnset`. A diff that ignores whitespace should come out empty, and that is what pins down that only layout moved.